When a table reader rejects a file, its error message quotes the offending text byte for byte. A binary file or a Latin-2 file puts control bytes, NULs and invalid UTF-8 into the message, and a long word is quoted whole. The quote should show such bytes escaped and cut long text short, while keeping normal UTF-8 letters readable.

The readers build their messages by putting the faulty token between quotes, probably copied as it is. The named-table test checks the line number and a message fragment. For an ELF header plus a long run of letters, the message would carry a NUL, 0x7F and 60 characters of noise. For "zł" written in Latin-2 next to "ó" in UTF-8, it would carry a stray byte that terminals show badly. I am adding printableExcerpt next to timedReport. It keeps printable ASCII and complete, valid UTF-8 sequences for printable characters as they are. Every other byte becomes \xHH: stray or cut-short sequences, overlong forms, surrogates and C1 controls. The limit counts characters, not bytes, so "ó" counts as one. When the limit is reached, "..." goes inside the quotes.

I could escape every byte above 0x7F instead, but the messages are Polish, and data files are usually UTF-8, so honest letters should stay letters. Each place where a reader quotes input still needs a look so it goes through the helper. The tests pin both sides. One case is an 8-byte header with an embedded NUL, built with an explicit length, whose quote shows exactly 32 letters after the five escapes and "ELF" and then the ellipsis. The other is "z\xB3" followed by a valid "ó" on line 4, where only the lone byte is escaped.